Writing a brand-new token file handles a null data pointer with its own private fallback byte, while other file code already shares a helper for the same job, kept with the file-replacement code. Two copies of one rule can drift apart. The null-pointer fallback should live in one place, next to the basic token file routines, and every write path should use it, with no change in behaviour.

Today `writeNewTokenFile` declares a local `static BYTE nothing = 0`. It passes either `const_cast<BYTE *>(data)` or `&nothing` to `SKF_WriteFile`, and then repeats the same choice when comparing the read-back content with `std::equal`. The shared `readableBytes` helper already does exactly this. But it is defined next to the replace-file logic and declared in that code's header, so the lower-level file code cannot reach it without pulling in a higher layer. That is probably why the copy appeared. I'll move the definition into this file, just outside the anonymous namespace so it keeps external linkage. I'll move the declaration into the header that declares `TokenFileState` and `readTokenFile`, and delete the old definition and declaration. Any other callers of `readableBytes` then need to include that header, which I still need to check.

The behaviour should not change. With null data and `length` 0, the token still gets a valid one-byte pointer. The comparison then runs over empty content and reads nothing. A test should pin down that a zero-length write with `nullptr` succeeds and reads back as present and empty. It should also check that a non-empty write still passes the read-back check.